When the mod manager has no usable game folder, it asks the user to point to KORVAQUORIN.exe. The file dialog opens at an arbitrary place, and the user has to browse to the game by hand. When the game is installed through Steam or GOG, the dialog should open in that folder with KORVAQUORIN.exe already selected.

Today `KorvaQuorinZIDFrame::AskForGameFolder` builds its wxFileDialog with an empty directory and an empty file name. `ModManager::StartUp` calls it whenever there is no remembered folder, or when the remembered KORVAQUORIN.exe cannot be read. Because of this, the dialog never uses the install lookup the project now has, `FindGameInstalls`. Where the dialog should start is decided in the manager, not in the frame. So I am widening the `View` interface: `AskForGameFolder` takes a default folder and a default file. The manager takes the parent folder of the first install found. The file stays "" when nothing is found, so the dialog behaves as it does today. I am not calling the lookup inside the frame, because that would hide it from the recording test view.

Every implementation of the interface has to change to match: the frame, the recording view in the tests, and the console view, which ignores both new arguments. In the frame, both strings go through `ToWx` so that UTF-8 paths survive. A GUI test should set up made-up Steam install records and check that the dialog's directory is the install folder and its file name is KORVAQUORIN.exe.